The welcome window is pinned to a fixed width of 9600 twips. With a large system font or a different style, button captions get squeezed and wrapped labels lose lines. The window should keep its designed width where that fits, and otherwise grow wide and tall enough to show everything.

Today the WelcomeWindow constructor ends with setFixedWidth(twips(9600)). The width is locked at that value whatever font or style is in effect. The grid layout cannot widen the window for a caption that needs more room, and a word-wrapped label that needs extra lines at that width has nowhere to put them. I don't want to compute a width once in the constructor, because the font or style can change after construction. So I'm calling keepLayoutWhole(this, twips(9600)) instead. It attaches a follower to the window. The follower sets the fixed width to the larger of the designed width and the layout's total minimum width. It does this again on font, style, polish and layout-request events.

Height is harder. Wrapped labels report what they lack only after the layout has placed them. So the growth step is queued after Show and Resize events. It adds the labels' missing height, or the layout's minimum height for the width if that is larger. The step is guarded so it does not grow without end when the shortfall stops shrinking. Tests should pin down three things: at a normal font the window stays at 9600 twips, at a large font it widens, and every wrapped label shows all its lines. The other windows that still fix their widths probably need the same look.